The update advisor's reminder, which asks Yes or No with a "disable" check box, has no path through the hosted UI. Headless, scripted and terminal runs cannot answer it, and nothing records what was chosen. It should work in all three modes and be logged like the other dialogs.

The hosted UI class has three modes: tty, script and none. Today it overrides ShowNewComponents and backs it with a script runner and a terminal prompt. It has no UpdateReminder. The Win32 UI and the test fake are both getting one, so the base interface probably declares UpdateReminder returning ReminderAnswer. I mirror the existing pattern. A tty run asks for the check box first, then Yes or No, through a private AskReminderOnTerminal. A script run reads a line "reminder [disable] yes|no". A none run returns No with the box unticked, the same as a default ReminderAnswer and the fake's empty queue.

Each answer is appended to ui.log as "reminder|disable=0 or 1|yes or no". An invalid setting acts as none. I still need to check what a malformed or missing script line does. Treating it as the none answer seems right. Tests should cover each mode's answer and the exact log text. They should also cover the optional "disable" word and its absence.